The fuzz harness for the triangulation routines, and the tests next to it, do not match the project's code formatter. A formatter check or a plain format run over the tree reports or rewrites them. The visible problems are comment spacing, call arguments wrapped at a different width, two case labels sharing one line, and a one-statement if body sitting on its own line. I want these sources to come out of the formatter unchanged, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. The fuzzer and the tests must keep doing exactly what they do now.

The fuzz entry point in this file dispatches on a byte to builders and query helpers: build, buildLongForm, insert, region, query, contourMap and settings. The logic is fine. The layout is not what the formatter produces. Trailing comments are separated by three spaces where it wants two. The TRIREG call in region and the float declarations in contourMap wrap earlier than the column limit requires. "case 4: case 5:" sits on one line. In build, the RANTRI call hangs on its own line under "if (in.flag())", while the formatter wants it joined to the if.

I plan to run the formatter over the file rather than adjust lines by hand, so the result is whatever the tool produces and stays stable. One result looks a little odd: the if branch in build ends up on one line while the else body stays split across lines. I could add braces to make it symmetrical. That would be a code edit rather than a reformat, though, and it would mix concerns. I'll accept the formatter's output as it comes.

The same mismatch shows up in the sibling test sources, so they need the same pass. That covers the random-call stress test and the query tests, with their TRIADD, TRIREG and TRIGRD calls, their EXPECT_EQ and EXPECT_NEAR lines, and the Window table. There, long calls and the windows initializer get rewrapped and comment spacing is tightened. Doing all of these files together keeps the tree consistent and keeps the next real change from carrying whitespace churn. Other files in the project may need the same treatment, which still needs a look.

Every edit is whitespace or line breaking. No tokens move across statements, and no case ordering or argument order changes. To confirm that, I'll check that the fuzzer and the tests still build, that the test suite still passes, and that the fuzzer's behavior on the same inputs is unchanged. The real guard is the formatter in check mode. Run over these files, it should report no differences, and it pins down the layout going forward.